When an upload or download ends before every card's start answer has arrived, the system status is never moved to Uploading or Downloading, even though at least one card connected and the transfer really ran. Observers of the status then see a transfer end that they never saw begin. A transfer that did run should always be announced as running before its end is reported, and it should be announced only once.

Today the running status is emitted only in takeStartAnswer. That happens when the current start's answers settle without a refusal: it sends the UploadingAck or DownloadingAck, starts the heartbeat timeout timer and emits UpdateSystemStatus. If StopTransport runs first, for example because the channels ended early, that emit never happens. Yet a card that connected did take its start, so the transfer ran. I want StopTransport to decide from what the cards actually did. If the running state was not yet announced, no start was refused, and connectedCards() has at least one true entry, it emits the matching Uploading or Downloading status before m_method goes back to kIdle and the end is reported.

To avoid a double announcement, I add a per-transfer flag, m_announced. It is cleared in startTransport next to m_startRefused and m_failureReported, and it is set wherever the status is emitted. Inferring the state from m_startAnswers looked less direct than recording the fact itself. Edge cases are a refused start, where nothing is announced, and a transfer where no card connected, where nothing is announced either. Tests should check exactly one running status per transfer, both when the answers arrive and when the stop comes first, and none after a refusal or with zero connections.